_wfopen cannot open files whose host paths the plain system calls cannot reach, probably very long or deeply nested paths. The file APIs around it are learning to handle such paths. _wfopen should open them too, and it should still refuse writes to read-only or in-use files, so that C-runtime file access matches the rest.

Today _wfopen maps the Windows path to a host path. When the mode writes, it stats that host string and refuses with EACCES if the file is regular and either lacks S_IWUSR or win32::FileInUse says a running program or loaded library holds it. It then calls std::fopen on the same raw string. If the host path is not reachable as given, probably because it is too long, both the stat and the fopen fail. That failure hides the read-only check and loses the open entirely.

I want to wrap the host path in win32::ReachablePath once, as a local. Both the stat and the fopen then use that one value, which must outlive both calls, so I should not build two temporaries. I keep passing the plain host to FileInUse, because it now does its own wrapping internally. The errno and mode handling stay as they are.

A test should open a file at a deep path for reading and for writing. It should also check that a read-only file there still yields EACCES on a write mode.